When a statutory disk file cannot be fully written, for example because the disk is full, the save can look successful, or the error gives no useful reason. Records still held in the buffer may never reach the disk without anyone noticing. The failure needs to be caught, and the message should say why the file could not be written.

StatutoryFileOutput::Write appends each record plus CRLF to a QSaveFile and fails only when write() returns a short count. Commit() calls commit() directly. The last records can still be sitting in the buffer at that point, and I don't trust commit to notice that they never reached the disk. So a full disk at the tail of the file could pass. Calling flush() before commit() forces those bytes out and brings the error up where we can catch it. Fail() builds its message from file_.errorString(), which is probably vague for disk-full cases. I want to send that text through the shared winenv::WriteFailure helper together with the path and the number of bytes attempted. To have that byte count, Write will add each line's size to a running bytes_ total before writing it.

The same flush-then-commit pattern and helper go into the PDF report writer and the workbook saver, so all three file outputs report alike. Fail still cancels writing, so nothing partial is left in place. A test should simulate a full disk during the final flush and check that no file remains and that the message names the file and the cause.